Saving settings currently truncates "povcam.cfg" and then writes it in place. If the game dies or a write fails partway through, a short file remains, and its missing tail loads as zeros on the next start. A save should either replace the file completely or leave the previous file untouched. An existing unwritable file should still be skipped silently.

Right now saveSettings opens kSettingsFileName with "wb", which truncates it at once. It ignores the fwrite count and closes the file. Any interruption between the truncate and the end of the write leaves a partial file, and loadSettings then replaces only the bytes it has. I'll write the whole record to a temporary name beside the target. Only when both fwrite returns the full size and fclose succeeds do I rename it over "povcam.cfg". On any failure I remove the temporary file.

Because this route never opens the target for writing, the old "skip an unwritable file" behaviour would be lost. So I first probe the target with "r+b". If that probe fails while the file exists, or the existence check itself errors, I return early. The header comment for saveSettings and a new constant for the temporary name need updating. Tests should check three things. A save over a larger garbage file yields exactly the default record with no temporary file left behind. When the temporary path is blocked (a directory there), the old file stays intact. After the block is removed, the changed settings are saved.